Opening a SQLite database by connection text can silently create an empty file when the path is wrong. Connections should open only existing database files, as on Windows, while a cube database created on purpose still gets its new file.

Today `CubeDatabase` decides creation itself. When the file is missing and `create` is false it throws a cube error. Otherwise it opens the SQLite connection and appends "NoCreat=1;" only in the non-create case, so the driver makes the file on demand. Connection planning now adds NoCreat=1 to every SQLite ODBC text, so the driver will refuse a missing file even when `create` is true. The cube's own "NoCreat=1;" is then redundant, and creating a new cube would break. I could add a way to override the planner's flag, but that reopens the hole the rule closes. Making the empty file myself before opening keeps one rule for all connections. SQLite treats a zero-length file as an empty database, so this is enough.

I write the file with a throwaway `std::ofstream` right after recording `createdFile_`. Any later cleanup that removes a half-made cube should then still find and delete it, but that path still needs a look. If the path is a directory or an unwritable location, the stream fails quietly and the open that follows reports the error. Tests should pin down three things. Creating a cube at a new path still works. Opening a missing cube without `create` throws and leaves no file behind. The planner test expects NoCreat=1 in the SQLite text.